The main window and the special pages change analyte data directly and then refresh the chart, the analyte list, the queue indicator and the backup reminder by hand at each call site. Saving and redrawing can therefore fall out of step. Data changes should go through one shared owner that announces what changed, and the window should react to those announcements. The main-window tests call Submit, Backup and Restore directly. They should instead drive those actions the way a real button press or double-click does, so they still check what the operator actually sees.

Today the window's handlers, such as SubmitRun, BackupClick and RestoreClick, are plain member functions. The tests call them straight from the test body and then check analyte counts, the queue, the saved file and the backup timer. The special pages follow the same pattern. TSpecialPage::OKClick calls window_.SaveData() when something was edited. TLockPage::LockClick saves and restores LimitsMode, LockFirst, LockLast and Current itself. The model is edited in place, and whoever edits it is responsible for the follow-up.

I am moving that responsibility into a laboratory object. It emits SeriesChanged, ReferenceDataChanged, QueueChanged and SettingsChanged. TWinMain::ConnectLaboratory wires those signals to OnSeriesChanged, the list rebuild, RefreshQueueIndicator and OnSettingsChanged. In the production window, the user-facing entry points get wrapped as commands, for example the chart double-click and the clear button. That means each operator action runs inside one command scope. The page headers now depend on an ISpecialPageHost rather than on TWinMain.

That changes what a bare call in a test means. If the tests keep calling window_->SubmitRun() directly, they skip the command wrapping that a real click goes through. Whatever the runner does around a command would not happen, and the expectations could pass or fail for the wrong reason. That probably includes delivering the laboratory's notifications or completing the save at the end of the action. The fix in this file is to wrap every direct handler invocation in RunCommand with a lambda, and to include the command-runner header. The backup test file needs the same treatment for BackupClick and RestoreClick.

I am not wrapping every window call. Calls such as RefreshQueueIndicator, SelectAnalyte, setCurrentRow and the Type helper only set up state, the way the test harness does, and they stay as they are. Only the calls that stand for an operator action go through the runner. Wrapping setup calls would blur what each test is asserting.

A few cases need attention. BackupReminderStartsOnTheDayTheIntervalIsReached submits twice and changes Settings.LastBackup between the two submits. Each submit must be its own command, so that the first command's effects are settled before the timer is checked. The first check expects the timer to be inactive at Day - 6, and the second expects it active at Day - 7. In SubmitOnCancelQueuesTheRunAndKeepsTheSeries, the queued run should now reach the indicator through the queue notification rather than a manual refresh. The test still expects a.Count() to stay at 10, no data file, and two queue entries. ReadingErrorsAndNoDataChangeNothingAndKeepTheFields must still leave the fields as typed and show "Incorrect floating number" and then "No data". APointLoadedForCorrectionLeavesTheSeries submits after loading a point and expects the count back at 5. That relies on OnSeriesChanged noticing the new count and rebuilding the chart window.

The assertions themselves do not change. They should keep pinning the observable results after a full operator action: the sorted series and the immediate save on OK, the queueing on Cancel, the hidden rows ignored for a one-level analyte, the backup copy and its .Old, the Retry/Cancel prompts, and restore keeping the current analyte by name or keeping the data when there is no copy or the copy is damaged. I still need to check that the harness can run a command from a test without a running event loop, and that dialogs answered through messages_ are still reached inside the command.